Functions compiled from text with no real file behind them, such as "-c" programs, exec() and eval() code, or stdin, all carry a placeholder file name like "<string>". Unrelated code can therefore end up with the same function id, which mixes it together in profiles. Such code should get distinct ids, while ids for code from real files stay exactly as they are now.

Today function_id_hash builds its bytes from only three parts: the length-prefixed file name, the length-prefixed function name, and the first line as four little-endian bytes. It seeds the hash with FUNCTION_ID_SEED. A "<module>" at line 1 under "<string>" therefore hashes the same no matter what text was compiled. calculate_and_register_function_id already receives the Linetable, so the line table is a cheap way to tell such code apart. I'll add an overload that takes the Linetable. For pseudo files, meaning names that begin with '<' and end with '>', it appends the table's length and then its bytes. For every other name it defers to the plain hash, so existing ids for real files stay the same. I'll split the shared byte building into a helper.

The test should pin four things. For "<string>" and "<stdin>", equal tables give equal ids and different tables give different ids. For "/app/main.py" and "<lib>.py", the table is ignored and the id equals the plain hash. "<lib>.py" matters because it starts with '<' but does not end with '>'. Registration must call the new overload. The header also declares rebuild_current_thread_stack for after a fork, which still needs a look.